When pictures in the list are converted to PDFs, two things the user asked for are ignored. A row the user has turned in the list is printed upright, as stored, although the list and the preview show it turned. An animated GIF or WebP always gives only its first frame, with no way to ask for every frame. The PDFs should match what the user sees and chose: turned rows printed turned, and, when the Frames preference is set to all, every frame of an animation on a page of its own.

Today both runPerPicture and runJoined load each row the same way. They call tryLoadPicture inside step, passing only the holder, the decoder, the source and the invalid list. That always decodes the first frame, and nothing looks at the row the picture came from, so a turn the user gave it cannot reach the printer. The caller now carries a rowTurn callback giving quarter turns per row. The page setup has allFrames, and tryLoadPicture and PictureDecoder::load accept a Frames value. The job has to use all three.

I am putting the loading into one private helper, loadPicture(row, line, source, invalid). Both passes load identically, and repeating the turn logic in each is how they would drift apart. The helper runs tryLoadPicture at the given step line with m_frames. It then applies turnPicture only when loading succeeded and rowTurn is set. A failed load leaves the holder empty, so there is nothing to turn, and an empty rowTurn means no turn. noteInvalid and the !ok || !usable skip stay exactly as they are. I read the frames choice once, in noteRunSources, when the run begins. The printer's settings may change while a run is under way, and every row of one run should be decoded the same way.

turnPicture composes the orientation and swaps the sizes, leaving the pixels as they are. Whether drawing afterwards honours the composed orientation needs a look. Tests should check that a turned row gives a PDF page with swapped dimensions. They should also check that an animated GIF gives one page per frame with Frames set to all and a single page with first, in both the per-picture and the joined runs.